The test host's recording worksheet does not log the new cell-by-cell block reads of values, texts, interior colours and patterns. Tests that check which host calls a piece of code makes can't see these reads, so a visit goes unrecorded. Each visit should be logged exactly like the matching block read.

RecordingSheet sits on WorksheetWrapper and overrides each block read, such as BlockTexts and BlockInteriorColors. Each override says the block's description with Say(Block(a)) and then hands the call on to the wrapper. The Worksheet interface is gaining VisitBlockValues, VisitBlockTexts, VisitBlockInteriorColors and VisitBlockInteriorPatterns, and WorksheetWrapper forwards them. Without overrides here, a caller that switches from a block list to a visit reaches the wrapped sheet silently. The recorded transcript would then drop a host call it used to contain.

I will add four overrides that follow the existing pattern. Each says Block(a) and then calls the WorksheetWrapper version with the same visitor. Because the log entry matches the list form's, transcripts stay the same when code moves from a list read to a visit. The header's comment calls each visit one host call, so it is logged once for the block and never per cell. Forwarding through the wrapper, not re-implementing the default, keeps the wrapper's Call bookkeeping. The file needs <cstddef>, <functional> and <string_view> for the new signatures. A test should check that a visit records the same block line as its list read, once per call.